Device messages (Keyboard, Mouse, XboxController) are declared only as carrying "some engine value", so nothing at compile time ties a message to the record type its readers and senders use. Someone could send a Mouse record on the Keyboard message, or read a Keyboard message as the hub record, and only find out at run time as an ignored message. The declarations should name the exact record type. The readers should fail to compile when they ask for a type other than the one the message declares, so senders and readers stay in agreement.

Today RecordFromMessage takes the record type T as a free template argument and the message's argument list as a runtime ArgumentList (msg::Keyboard.kKinds and the others). It runs ArgumentsFit against those kinds and then dynamic_casts args[0] to AbstractPointer<T>. The kind check only knows Arg::Value, meaning "neither number nor string". So pairing RecordFromMessage<Mouse> with msg::Keyboard compiles fine, and the mismatch shows up only when the cast fails at run time.

The declarations now become Arg::ValueOf<::Keyboard> and so on. Given that, I want RecordFromMessage to take the Message<Kinds> object itself, not just its kinds, so Kinds is a template parameter and DeclaresValue<T>(Kinds, 0) can be checked statically. I use a static_assert with a message rather than a requires clause because this is a file-local helper, and a plain error is clearer to read. ValueArgument elsewhere uses requires, since overload participation matters there. The argument check still takes declared.kKinds. The dynamic_cast stays because a message sent by name with boxes can still hold any engine value in that slot. The three wrappers pass msg::Keyboard, msg::Mouse and msg::XboxController in place of the kinds, with the message first to match the ValueArgument style.

The edge cases are the forward declarations of Keyboard, Mouse and XboxControllerHub in the message header. These have to resolve to the same global classes as here, which is why the header uses ::Keyboard inside namespace msg. Tests should cover three things. Each wrapper returns the record when handed its own box. A box of another record type yields null with the ignore line. A mismatched pairing fails to compile, which is probably best checked as a compile-time check on DeclaresValue rather than as a runtime test.